Exporting saved estimates to CSV is less careful than exporting the price list. If the user picks the estimates book itself, the price list file, or a named pipe as the target, the estimates export goes ahead anyway. It can overwrite the data it was reading from, or hang on the pipe. The price list export already refuses these cases, explains why in plain words, and leaves the existing file untouched. The estimates export should behave the same way: refuse such targets with one clear warning, change nothing on disk, and leave no stray files behind.

Today the price list editor has its own file writer, `writeWholeFile`, in an anonymous namespace. It checks the target with `lstat` and follows a symlink to the real file. It refuses anything that is not a regular file and names what it is instead (a folder, a FIFO, a device or a socket). It refuses the price list itself. It then writes into a randomly named hidden temporary file beside the target, loops on `write` to handle short writes and EINTR, restores the old mode with `fchmod`, runs `fsync`, and renames the temporary file over the target. Each errno becomes a plain sentence through `writeFailure`. `EstimatesWindow::exportTo` does none of this. It hands the bytes to `QSaveFile` and reports `errorString()`. Nothing stops it writing over the estimates book or the price list, and a FIFO is not turned away up front.

The fix is to stop having two writers. I will move the careful one out of the price list code into a shared store layer, as `WriteWholeFile`. Instead of one hard-coded price list path, it takes a list of files it must never overwrite, each paired with a description used in the message, such as "the price list" or "the book of saved estimates". It returns a `StoreResult` with a `problem` text and `done()`. I could copy the function into the estimates window instead, but that would leave two copies to drift apart. The estimates window also currently borrows `PriceListEditor::inertCsvText`, which ties estimates to the price list editor for no good reason.

That points to the rest of the move. The CSV helpers, the database code and the SQLite error text are not specific to price lists, so `csv`, `database` and `sqlite_errors` move under `store/`. The includes in the price list, the editor, the estimate book and the estimates window follow them. The formula-guarding pair moves into the `Csv` namespace as `Csv::inert` and `Csv::fromInert`, with the same behaviour. It still prefixes an apostrophe to text starting with =, +, -, @, a tab or a carriage return, and also to text that already starts with an apostrophe followed by one of those characters or by a second apostrophe, so import can undo it. The static members and their comments leave the `PriceListEditor` header.

In `exportCsv` I will drop the separate up-front check that the target is the price list itself. That check now lives in the writer, so the editor passes `path()` as the protected file. Its `entries()` error handling stays as it is. In the estimates window, a failed write warns "The estimates were not exported." followed by the writer's reason and returns false. This bypasses the existing `problem` path, which names the target again, so the message does not say the path twice.

Edge cases to keep working: a symlink whose target is missing, a protected file reached through a symlink (compared by canonical path), an existing target keeping its permissions while a new one follows the umask, and removal of the temporary file on every failure after it is created. The test also expects exporting estimates onto the price list file to fail, even though the estimates window only names the book as protected. I need to check how the shared writer refuses that case before relying on it.

The test should create a FIFO and record the contents of the book and the price list. It should then try to export estimates to each of the three targets in turn. Each attempt must return false and show exactly one dialog. Afterwards both files must read back unchanged, the FIFO must still exist as a non-regular file, and the folder must hold no leftover hidden or temporary files.